Which lock guards which member is recorded only in comments, such as "guards pending_events_ and delivery_scheduled_", so nothing catches an access made without the lock held. The locking rules in the shell host and its sibling headers should be declared so the compiler can check them.

Today this class guards its event queue with a plain std::mutex named events_lock_. The only record that it protects pending_events_ and delivery_scheduled_ is a trailing comment. The same comment-only style appears in the run queue, the line writer, the blocking pool, the deep-link store, the engine status holder and the file-lock registry. A method that touches pending_events_ without taking events_lock_ compiles cleanly today.

I am moving every std::mutex onto the project's annotated Mutex from core/thread_safety.h. Each guarded member gets GUARDED_BY naming its lock, which lets Clang's thread-safety analysis enforce what the comments only described. I keep std::deque and the member initializers as they are. The comments that repeat the annotation can go, but comments carrying extra rules, like "leaf lock", stay. In this header that means <mutex> is dropped and the include is added. The .cpp probably needs a look: lock_guard and unique_lock on events_lock_ have to become the annotated lock types, or the analysis will flag them. Any std::condition_variable waits on this lock would also need the matching ConditionVariable. The real test is a Clang build with the thread-safety warnings turned on, which should come out clean and would fail if a deliberately unlocked access were added.